Several test and benchmark sources have lines well past the project's column limit. Examples are the one-line `library` helper, the string concatenation that builds `oes.toml`, and long `EXPECT_NE(log().find(...))` assertions. These files are not formatted the way the formatter would format them, which makes diffs noisy and side-by-side review awkward. The goal is for these files to be reformatted to the project's line-width style with no change to what any test checks or does.

In the oes-host end-to-end test file, `library` is written on one line, and the fixture constructor builds the `oes.toml` text in a single long `Write` call. That text lists the "test" and "empty-seal" providers, joined with `+` across adjacent string literals. The `AFailedCommandEndsWithStatusTwo` test also has an assertion searching the log for "process command() cmdParameters() error(command or parameters is empty)", and that line runs past the limit. Sibling files show the same overflow: the daemon e2e test, the command processor test, and the digest benchmark.

The fix is purely layout. I wrap lines the way clang-format would at the project's limit. I expand `library` into a three-line body, break the `dir_.Write` arguments across continuation lines, with the final `library(...)` call and closing literal sharing one, and move `std::string::npos` onto its own line. I'm not rewriting the concatenations into something like `absl::StrCat` or a raw string, because that would change expressions, not only formatting, and make the change harder to review.

The main risk is altering a string by accident. When I break a literal, as the sibling files do with "starting a new one" and the SIGNATURE text, the adjacent literals have to join back into exactly the original bytes. Within this file I only move whole tokens: the literal pieces, `library(...)` calls and `+` operators keep their order, so the generated TOML and the searched log text stay identical. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.